When the program runs without anyone at the screen (with --schermafdrukken or --meet-opstart), a start that fails still opens a message window and waits for a click. This happens with an empty database file, when a second copy is started, or when a stored formula is too long. A script or test that drives these runs then hangs. Such runs should write the message on standard error and end with exit code 1 instead, so callers can see that the run failed and why.

Today main always builds a TVensterMeldingen and passes it to TApplicatie, so every message goes to a window, whatever mode the run is in. Only Startvenster is switched off for the automatic runs. TApplicatie::Start and MeldStartfout also call QMessageBox::critical and ZNOMessageBox directly, and those block no matter which TMeldingen was handed in. So the unattended modes stop at the first failure and wait for a user who is not there.

I'll keep both a window sink and a standard-error sink alive in main. A TMeldingen reference is bound to the standard-error sink when `automatisch` is set and to the window sink otherwise. Choosing by reference keeps TApplicatie unaware of the concrete type. The stderr sink also has to remember that an error went through it, so main can turn that into exit code 1. Checking only Start's return value isn't enough: some messages, such as the long-formula one, probably arrive later through the normal message path, while the program carries on to its first activation. So in the EersteActiveringKlaar handler I check the sink first. If it failed, I set uitkomst to 1 and close without asking, before any screenshots or timing output. The final return also checks it, in case a message comes after that.

The direct message boxes in TApplicatie need a new ZonderGebruiker option that sends them to meldingen_. Switching on Startvenster would be the wrong signal, since it means something else. I'm moving the option initialiser to designated fields so the three booleans can't be mixed up. A test should cover each of the three failure cases under both options. Each run must finish well within a time limit and exit with 1. Standard error must contain the expected text, and no screenshots may be written.